When the LDAP server is slow or stops answering, a connection waits a fixed ten seconds to connect, and requests after that have no limit that the user can change. I want the wait to be configurable through OSTREL_LDAP_TIMEOUT, in whole seconds, defaulting to 30. A bad value should be rejected with a clear error that names the variable.

readLdapSettings already reads the LDAPURI, StartTLS and schema settings from a SettingSource and calls fail() with a message that names the variable. The session opener hardcodes a ten-second network timeout. I plan to parse the new variable in the same place, store it in LdapSettings.timeoutSeconds, and pass it on to LdapSession::open, which also needs to limit how long it waits for results. I don't call std::stoi on the raw string, because it accepts "-3", "2.5" and leading spaces, and it throws on huge values. Instead I accept at most four characters, all digits. Then I check the range 1 to kMaxTimeoutSeconds (3600). That turns "0", "-3", "2.5", "ten", "3601" and a very long number into one message without throwing. std::all_of needs <algorithm>.

The test should cover the default of 30, a value of 5 being accepted, and each of those bad inputs failing with "OSTREL_LDAP_TIMEOUT" in the error. It should also check that LDAP timeouts now map to ERR_TIMEOUT, not to an unreachable server.